The simulated PBX sends the entire start of an incoming call in one burst: the trunk channel, its dialplan step, the extension's new channel, the dial and the ringing state. A real exchange spreads these steps over time. Clients such as the program read the manager stream in blocks of limited size and interpret each block on its own, so one long burst can split an event across two blocks. The simulator should pace the steps of a call the way a real exchange does. The call-flow tests should keep working against this paced behaviour.

Today incomingCall creates the trunk channel, sets it to Ring, raises the Dial newExten, and then calls dial straight away. That call creates the phone's channel and sets it to Ringing in the same pass, and incomingCall returns the phone's name. Originate also sets its channel to Ringing right away. The events therefore pile up in one burst. To fix this, the PBX will run the dial after a short step, and ringing will follow one step after that. ringLater only moves a channel to Ringing if it is still Down, so a phone answered or hung up in the meantime is left alone. The step comes from stepMs, which is the smaller of 100 and ringMs / 4.

The catch is the return value. When incomingCall returns, the phone's channel does not exist yet, so the function now returns the trunk channel. To reach the phone, callers use the new calleeOf, which finds the channel whose dialledBy matches the name. I chose this over a callback or a signal because the timers already look channels up by name, and the comment in the header says as much.

In this fixture, the tests that called incomingCall and then used the result as the phone need a helper. ringingPhone places the call, uses testsupport::waitFor until the callee exists and is Ringing, and returns calleeOf(trunk). Each test asserts that the result is not empty, so if the wait times out it fails cleanly instead of dereferencing a null from find. The DualRedirect test waits for each of its two calls in turn. Once they are ringing, Hangup, Redirect and DualRedirect work on a channel in the same state the old synchronous code produced. From there the existing expectations about uniqueid, the bridges and the partners should hold unchanged.

Other code has to follow. IncomingCallLoop now keeps the trunk and resolves the phone inside its timers, with the answer timer giving up if calleeOf is empty. The manager session test waits for the SIP/100- event instead of taking the output at once. Any other caller of incomingCall probably needs the same review.